Today the viewer cannot be told, from its settings dialog, to start when the user logs in. Anyone who wants it running after login has to create the session's autostart entry by hand, and the dialog gives no sign of whether such an entry exists. The wanted outcome is a checkbox on the system page of the settings that shows the real state and switches it at once. Switching it on should start this program with this INI file at login. Switching it off should stop that. If the entry cannot be written or removed, the user should get a message naming the entry's path.

Right now the system page of the settings dialog fills its checkboxes from shellSettings and from the trace switch. Most of its controls are stored when the dialog is confirmed, but a few are acted on the moment they are clicked through connectImmediate. Start at login is not something the program decides on its own. The session decides it by reading a .desktop entry in the user's autostart folder under the config home. So no stored setting fits. The entry is the setting, and reading or writing it is the only honest state.

That is why I want the checkbox to act immediately, as in switchStartAtLogin, and not wait for the dialog to be accepted. It also means fill() should read loginEntry.isEnabled() each time the dialog opens. The entry may have been switched from the command line while the viewer was running, and a cached bool would then show the wrong state. The autoStart object is built in ownCam from QCoreApplication::applicationFilePath() and options.configFile. The Exec line therefore starts this binary with --config on the INI file this viewer was started with. A second viewer on another INI file uses the same entry, since its name is DXCAM_APP_ID.desktop whatever the config.

Failure matters. The autostart folder may be impossible to create, for example when a plain file sits where the folder should be. In that case setEnabled returns false. I put the checkbox back to whatever isEnabled() reports, so it never claims a state that does not exist. Then I emit a problem signal with a German text that differs for writing and removing and ends with entryPath(). EinstDia wires that signal to its existing inform slot, so the page itself stays free of message boxes. To plumb all this through, the EinstDia and systemPage constructors take a const autoStart reference, and systemPage keeps its own copy as loginEntry.

A few edge cases need care. Switching off has to remove the entry or disable it so the session no longer starts the viewer. The written file must not contain Hidden=true. I have not yet decided how autoStart implements disabling, and I should check that isEnabled() treats a hidden entry as off. I also need to make sure the folder is created when it is missing.

The test is table-driven. One row switches on from a clean state. One row starts with the entry already on, enabled through autoStart while the dialog is hidden, which also checks that reopening the dialog shows the change. One row blocks the folder with a file. For each row the test checks the checkbox's final state, the part of the message text before the colon, that the message ends with the entry path, whether the entry file exists, and, when the entry is on, that it holds the exact Exec line with --config and the INI path and no Hidden=true.